Tests that host multiplayer sessions each set up the TCP/IP loopback service and build the session description on their own. The client-server hosting helper repeats what the peer-to-peer `Host` helper already does, and it uses a different name and leaves out the description. I want every hosted test to start the same session on loopback, written once, so the copies cannot drift apart.

Right now `Host` does two things in one body. It calls `InitServiceEx` with `HVM_SERVICEID_TCPIP`, `kGuid` and an address of 127.0.0.1:0, and returns -1 if that fails. Then it fills an `HvMSession_Struct` with the name "Test game", the description "n_60_8_40_2", an optional password and max players 40, and calls `CreateAndJoin`. The role tests' `HostWithServer` repeats the service setup by hand and builds its own struct, named "Hosted" with no description, before calling `CreateAndJoinCS`. Neither piece can be reused on its own, so every new hosting path copies both.

I'll split `Host` into two helpers. One returns the session struct and takes the password, which defaults to "". The other starts TCP/IP on the loopback port and reports whether the service came up. `Host` then builds the session and creates and joins it only when the service started, and still returns -1 otherwise, so its callers see no change. `HostWithServer` can use the same two helpers and `CreateAndJoinCS`. That moves the server session onto the shared name, description and player count. I think the role tests don't depend on "Hosted" or on the missing description, but that needs a check. The role tests should still show a client-server host coming up, and the peer-to-peer tests, including the password cases, should behave as before.